Importing a master timetable can quietly throw away locked lessons. This happens when a lock sits in a class the sheet no longer has, or in a period the new week keeps but the sheet fills differently. The user should be asked first, with each lost lock named, before it goes. Locks that fall outside the imported week belong in the week-change question, so the user is not asked twice. The grade course list written by this import should follow the same rules as the assignment import, and should keep the order the school already had.

Today `ImportMasterTimetable` asks the week-change question first and only then calls `keepLocks` to build the lost-locks question. `keepLocks` only reports something when a locked free cell has been filled by a lesson. A locked lesson that the new cells do not carry just disappears. The same goes for a locked free cell whose slot has no class cell. Nothing tells the user about either. The week-change question does count bans that are removed or moved, but it cannot mention locks, because the locks have not been looked at yet when it is built.

So I call `keepLocks` once, before either question, and keep the result. It now records each distinct locked lesson in its original order. At the end it sorts every lesson it did not keep by whether its day and period still fit the new week. Ones that fit go into `dropped`, and the others go into `outsideWeek`. Missing free cells are sorted the same way. I also move the `seen` check ahead of the class-cell lookup, so a missing slot that repeats is listed only once. The `outsideWeek` names are handed to `weekChangeQuestion` through `outsideWeekLines`, since they are really a result of the shape changing. `lostLocksQuestion` gets a flag saying whether the change question was already shown, so it can word itself to avoid repeating what was just asked. The bounds check is inclusive: 1..days and 1..periods.

The second issue is the course list. `writeCourses` here builds `kcgl` from distinct (grade, course, count) triples over every class. It orders them by the ids of the `kcgl` rows the school held. The assignment import has its own loop that takes only each grade's first class, keyed on (grade, course). These are two copies of nearly the same logic with small differences. I am moving both into one `writeGradeCourses` and passing `GradeCourseSource::AllClasses` here and `FirstClass` there, so each keeps its own rule for which classes feed a grade. That way the ordering and sorting code exists once. `readAssignments` becomes the shared `heldAssignments`.

The order now comes from the assignments held before the import, not from `kcgl` ids. That means I must read them before `writeAssignmentsFromTimetable`, because that step rewrites `rkqk`. After it runs, I read again for the new rows. `writeAssignments` in the assignment import needs the same pre-read before `writeAssignmentTable`. `rebuildTeachersAndClasses` already returns the class list, so I keep that return value and hand it to `writeGradeCourses` rather than recomputing it. This leaves the includes for GradeList, TextRoutines, KeptNameList, `<limits>` and `<set>` unused in this file, and they can go.

There are edge cases. The same locked lesson can appear more than once in `bjkb`, and it should be named once. A lock can be in a class whose sheet was left out. A lock can be at a day or period beyond the new week. In that last case it should show up in the week question, not in the lost-locks question. Calling `keepLocks` earlier is fine, because it only marks cells and reads `bjkb`, and nothing between the two points writes to the tables it reads. If the user says no, the marked cells are simply thrown away.

For tests, the existing conflict and lock tests now hit one more prompt. They need an extra `answerYes`, and the expected texts must include the new question that lists the old class's locked lesson. That question names the lock in the form given by `LessonLockName`. I also want a test where a lock outside the new week appears inside the week-change text and is not asked about again. I want one more test to pin the `kcgl` order after an import against the school's previous order. `ImportRows` needs a metatype declaration so it can be used in data-driven tests.